Icon lookups for the startup list begin as soon as a view first asks for a row's picture. A view does that while it lays the list out, before anything is on screen, so lookups can delay the window's first appearance. They should begin only once the list is actually painted.

Today, when data() is asked for a row's icon and that icon is still null, it calls queueIconPass(), which sets iconPassQueued and arranges a pass to run after the current drawing. The comment there assumes that the first request comes from drawing. But a view queries decoration data during layout, for example to size rows, before the first paint. So the pass gets queued too early and competes with bringing the window up. I'll gate the queueing on a new iconsStarted flag. A public startIcons() sets the flag once and queues the first pass itself. Whatever owns the view, probably a paint or show hook, has to call it on the first paint, and that caller still needs writing.

I prefer an explicit start over trying to detect paint from inside data(), because the model cannot tell layout queries from paint queries. Repeat calls to startIcons() must do nothing. Until the start, data() still returns an empty QVariant for missing icons. iconsPending() reads iconPassQueued and the null icons, not the new flag. A test should check that asking for decoration data before startIcons() queues no pass. It should also check that after startIcons() a pass is queued once and the icons fill in.